The locale set tests split one behaviour across two cases: the application locale set and the application-wide default encoding being the same setting. The second case is small and repeats a check the first already makes. The suite should state this link once, covering both directions, so it is shorter and still pins the behaviour.

Today one test starts with a fresh TQClocaleSet that falls back to the system encoding. It then confirms that TQGFgetDefaultEncoding reports 21 and that a string set on TQGIappLocaleSet is returned by TQGFgettext. A separate test calls TQGFsetDefaultEncoding(20) and checks both TQGIappLocaleSet()->getDefaultEncoding() and TQGFgetDefaultEncoding(). Both cases exercise one shared piece of state from opposite ends. I will fold the setter direction into the end of the first test and rename it ApplicationSetAndApplicationDefaultShareOneEncoding, since it now states the whole contract.

In the merged test, reading 20 back through TQGFgetDefaultEncoding only proves the setter and getter agree. That adds nothing to the sharing claim, so I drop it and keep the read through the application set. One thing to watch is that the new step runs after the earlier part has already changed the encoding. The final check therefore has to depend only on the value just set, not on a value from a fresh state. That holds, because 20 differs from the 21 seen just before, so the assertion still tells the two states apart.